The CLI test helper can only simulate one failure in the child process, a file-size limit, passed as a byte count. The new tests need to run the program the way stations do: with stdout closed, with stdout sent to a full device, or on a full disk. Then they can check exit codes and messages for each case. The helper should accept any child-side setup a test supplies.

Today RunCli takes an rlim_t fileLimit. When it is positive, RunCli installs a child process modifier that sets RLIMIT_FSIZE to that value and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. That covers only one situation. The new cases close fd 1 or dup2 it onto /dev/full before the program starts, and those need arbitrary code to run in the child. Adding another flag for each situation would not scale. So I'll replace the parameter with a const std::function<void()>&, defaulting to empty, and install it via setChildProcessModifier only when it is set. The helper then no longer needs csignal or sys/resource.h, only functional. The rlimit setup moves into the tests that need it.

Any caller that passed a fileLimit must move to a lambda. The fixture's cli() wrapper also needs to forward the function, and I still need to check for other users. One thing to keep in mind: a caller-supplied full-disk setup no longer ignores SIGXFSZ by itself. The tests should pin down both the exit code and the stderr text, including "Datenträger voll" for /dev/full and "nicht geöffnet" when stdout is closed.